When an image is streamed in, only its head is parsed, using a tag list built in setHeadTags. That list hard-codes the attributes the symlink tree is named from. The real source of those names is WriteSymlinks, and nothing keeps the two in step. If WriteSymlinks starts reading another attribute, a streamed image quietly gets a different link than a fully parsed one. The set of attributes the link tree needs should have one owner, and a test should show that those attributes alone produce the same link as the whole data set.

Today setHeadTags gathers the study index's record tags, then appends one static array. That array mixes two things: the four UIDs that checkUids and the meta header need, and the eleven naming attributes that WriteSymlinks reads, from PatientName through InstanceNumber. It sorts and deduplicates the result. The naming part copies by hand what WriteSymlinks consumes, so the two can drift apart. The fix is to give LocalStore a static linkTreeTags that appends exactly those eleven tags. It sits next to WriteSymlinks in the same source so the two get edited together. setHeadTags calls it and keeps only the UIDs in its own array. Since setHeadTags already sorts and deduplicates, the order linkTreeTags appends in doesn't matter there, so I keep WriteSymlinks' reading order for readability. Making it static lets tests call it without building a store.

I could have moved the whole array, UIDs included, into one accessor. But the UIDs serve checkUids and the meta header, not the link names, and the target naming uses them separately. Keeping them apart makes the comment on each list true. An append-to-vector signature matches how studyindex_recordTags is already used.

The test should pin down the contract itself, not just the list. It builds a broad set of attributes that includes extras WriteSymlinks ignores, such as AccessionNumber, StationName, ProtocolName, AcquisitionDate and ContentDate. It filters that set down to what linkTreeTags lists and checks that the filter actually dropped something. It then links both sets through LinkStore and requires the same links. It also pins the expected path, so an empty result can't pass as equal. The instance number should come out zero-padded, as z_0007.dcm.